The stock-move save and the POS receipt save each have their own copy of the same code. It runs a one-off read, collects the integer in the first column of every row, and gives back nothing if the read fails. Keeping two copies means they can drift apart. I want one shared behaviour that both saves use, so a failed read is never mistaken for an empty result.

Today the stock-move helper that lists arriving rows returns an empty vector for a new document. Otherwise it prepares the read from arrivingRowsRead(storedKey(editor)) on editor.connection() with StatementUse::Once and executes it with the step's values. It then pushes rows.value(0).toInteger() for each row and returns nullopt if preparing, executing or stepping fails. PosReceiptSave::holdersOf repeats the same loop over the taken-number read from DocumentNumbers. The SaveSteps namespace already holds small shared save helpers like focus, so a keysOf(connection, BatchStep) there is the obvious home. I prefer that to a private helper in each save unit.

The pbNew short-circuit stays in the stock-move caller. The shared function only runs the read. The header needs <optional>, <vector> and a forward declaration of BatchStep, and the source file includes batchstep.h and statement.h. The point to keep, and to test, is that an invalid statement, a failed exec or a mid-iteration failure gives nullopt, not an empty list. A read with no rows must still give an empty vector.